On the station line, every change to the read time-out quietly drops the write time-out back to none. The download code changes the read time-out byte by byte, so a write to a stalled line can hang for ever. The write bound should survive read time-out changes and be settable by callers. Handset links opened afresh should still have no write time-out.

Today SetInstrumentLine programs total read and write time-outs of kInstrumentTimeoutMs, but it never records them in the object. SetReadTimeout goes through ApplyReadTimeouts, which builds a fresh SerialTimeouts with write_ms hard-coded to 0, and ImmediateReads does the same. So the first read time-out change wipes out the write bound. read_timeout_ms_ also stays at its old value after SetInstrumentLine, so read_timeout() does not report 5000. I will keep a write_timeout_ms_ member. Open resets it to 0, and SetInstrumentLine sets it, along with read_timeout_ms_, only when the driver accepts the time-outs. I will generalise the helper into ApplyTimeouts(read_ms, write_ms) and pass the current write setting into ImmediateReads as well, because a read of 0 still means the immediate mode. Carrying the value through one helper seems better than having each caller re-apply the write time-out after the fact, which would cost a second driver call and leave a window with no bound.

A public SetWriteTimeout lets callers change the bound. It mirrors SetReadTimeout in that a refusal leaves the old value in place, but unlike it, asking for the same value again needs an open device. The test should set a write time-out and then step the read time-out through 20, 0 and 1000, checking that write_ms stays 50 each time. It should check that a refused change keeps 50, and that a new Open brings write_ms back to 0 and a read change keeps it there.